The profile-follow test against Xvfb carries private copies of two pieces of plumbing. One starts a child process with stdin from /dev/null, stdout into a pipe and stderr appended to a file. The other waits for a window manager to announce itself by a property on the root window. The shared test support already starts the GUI process in nearly the same way and has the X helpers. These copies will drift, and other tests that need to wait for a window manager cannot use them. Keep the test's behaviour as it is, but build it on shared helpers.

Today the test's `Child` class builds `envp` and `argv` itself from the environment map and argument list. It sets up posix_spawn file actions: /dev/null on fd 0, the pipe's write end dup'd onto fd 1, `errPath` opened for append on fd 2. It then spawns and stores the pid only on success. `GuiProcess` in the shared support does the same dance, except that its stdout goes to /dev/null. The file also defines `WaitForRootProperty`. It interns the atom, selects PropertyChange on the root, checks whether the property is already there, and then waits on the xcb fd with `poll` until a matching PropertyNotify arrives or `kWait` runs out. Nothing in that function is specific to this test apart from the hard-wired `kWait`.

The fix is to lift both into the shared support. For spawning I'll take the body out of `GuiProcess` as a free `SpawnProcess`. It takes the binary, args, env, a stdout fd and the stderr path. A negative stdout fd keeps the /dev/null behaviour, so `GuiProcess` stays the same by passing -1. The test passes `fds[1]` and gets the pipe as before. It returns the pid on success and -1 on failure. That is simpler for callers than an out-parameter and lets `GuiProcess` set `pid_` in its initialiser. I could have made `Child` a subclass of `GuiProcess`, but that would drag in GUI-specific teardown, so a plain function is the better seam.

For the root-property wait I'll move the function as-is into the X helper file, declared next to `MapWatcher`. The timeout becomes a `std::chrono::milliseconds` parameter instead of reading the test's `kWait`. The helper must not depend on one test's constant. The call site then passes `kWait` explicitly, so its timing is unchanged. The helper's file needs `<algorithm>` for `std::max`. Here `<spawn.h>`, `<algorithm>` and `<cstring>` become unused and can go. I'll keep `<poll.h>`, since the pipe reader probably still polls.

One behavioural detail is worth checking. Before, a failed spawn left `pid_` at whatever `Child` initialised it to. Now it will be -1. The `ASSERT_GT(wm.Pid(), 0)` guard still fails in that case. I need to look at `Child`'s destructor and wait logic to confirm they treat any non-positive pid as "nothing to reap" and never call `kill` or `waitpid` with -1. Also, the pipe's write end must stay open across the spawn, because the dup2 happens in the child. The close of `fds[1]` in the parent comes after the call, so that order holds. The pipe is `O_CLOEXEC`, and dup2 clears that flag on fd 1 in the child, so this works as before.

Edge cases in the wait carry over unchanged. If the display cannot be reached, it returns false at once. If atom interning fails, it falls back to `XCB_ATOM_NONE`. If the property is already set before the event mask is selected, the initial `present()` check catches it. If the connection errors or `poll` returns zero or less, the loop stops and whatever was found is returned.

No new test is needed. This is a move, not a change in behaviour. What pins it down is that the profile-follow test still starts openbox and sees `_QUORVEL_WM_READY` within `kWait`. The `GuiProcess`-based tests must still run with stdout discarded, and the follow child's stdout must still come through the pipe.